The legend is drawn whatever the plot's size. In a small image, such as the batch runner's default 300×200 PNG, it covers most of the plot, so the legend should be left out when the visible plot is too narrow. Separately, automatic intervals sometimes let x labels crowd together, because a label inside the axis can be wider than the one at its end.

Today `drawAxes` draws the legend whenever `view_->legend` is set. I will also require the visible plot width, `(frame.windowWidth - panelRight) / kTwipsPerPixel`, to be at least a new pixel constant of 400. That is simpler than shrinking the legend, and the `legend` flag keeps its meaning as the user's wish. The batch PNG test currently looks for red. I'll change it to look for blue trail points right of the labels. The Axes gesture test needs a wide design frame (`kWide`) for the cases that expect a legend, and each expectation has to allow for the frame's width. The Qt unit test grows from 200 to 400 pixels so its legend still shows.

The `widest` lambda measures only the labels at the outermost ticks, `-c * floor(|end| / c)`. An end label can be shorter than an inner one. With an interval of 0.2, for example, "-1" is narrower than "-0.6", so the chosen interval can overlap the inner labels. I'll measure every label `-n * c` from 0 out to the larger absolute end instead. The loop is capped by `kMaxTicksPerHalfAxis` so a tiny interval stays cheap. A test should pin down that neighbouring x labels stay at least two characters apart even when an inner label is the widest.